Several places in the API code each keep their own copy of ASCII whitespace trimming, lowercasing and case-insensitive comparison. The timestamp contracts header exports a trim helper that has nothing to do with timestamps, and it pulls in the whole response base model. The copies should use one shared ASCII text facility so their behaviour stays consistent.

Right now the timestamp contracts header declares TrimAsciiSpace next to AppendTimestamp and ParseTimestamp. Its source file defines that function along with a private IsAsciiSpace that accepts space, tab, newline, carriage return, vertical tab and form feed. The enum converter calls it to trim tokens. The query binding code has its own Trim, Lower and LowerText built on a kWhiteSpace string that holds the same six characters. The host setup code has a private EqualsIgnoringCase. All of these are the same ASCII helpers written separately. The header also includes response_base.hpp, but it only needs the Timestamp type.

I'll point every caller at platform/text/ascii.hpp and delete the local copies. That means TrimAsciiSpace and IsAsciiSpace in the timestamp code, Trim/Lower/LowerText in binding, and EqualsIgnoringCase in host setup. In the header I'll swap the response_base.hpp include for timestamp.hpp. Callers that picked up TrimAsciiSpace or response_base.hpp through this header probably need their own includes now, so I should check for them. In the enum converter the local `text` shares its name with the `text` namespace, so I'll rename it to `trimmed`.

The shared helpers have to treat the same six characters as whitespace and trim an all-whitespace input to empty, as Trim does today. Tests should pin down trimming of mixed whitespace, all-blank input, content-type charset extraction with padding and quotes, and case-insensitive option matching.